The service group manager's header relies on the window-opening helpers reaching it through other headers, and its comment still credits its openers to the shell helpers. Those helpers are leaving the shell. The header should name its own dependency and describe the openers accurately, so it keeps compiling as the shell is split up.

The header comment names shell::showPlaced and shell::showModal as the openers of FormGroup. It includes shopwork/RecordWindow.h and <memory>. The other files show that the whole project is moving. The window lookup and show calls now live in windows:: through data/OtherWindows.h. Helpers like guarded and fieldText move to widgets:: in platform/widgets/WindowHelpers.h. The main window and the service-group picker already call windows::showPlaced and windows::showModal. The comment in this header would therefore point at names that no longer exist.

I'll fix the comment to say windows::, and include data/OtherWindows.h directly. Until now this header probably got that declaration only by accident, through some other header. An explicit include keeps the shopwork code compiling if shell headers stop pulling it in. I won't add WindowHelpers.h here unless this header needs guarded or fieldText, which probably still needs a look. The compile is the real test: the implementation file and everything that includes this header must build against data/OtherWindows.h, and no shell/OtherWindows.h may remain.